When a driver fills a mixer line's 16-character short name completely, it can leave no terminator. The playback page then shows garbage or text from the next field after the name. Every place that shows a fixed-size mixer name should stop at the field's end. Such names should display whole, and nothing more.

In this playback page's OnInitDialog, labels_[at].SetText receives line->line.szShortName as a raw char pointer. That pointer is read up to the first null byte. When the driver fills the whole field, the read runs past the field into whatever follows. The property page already bounds the read with its own strnlen-based helper, and CMixerButton with direct strnlen calls. The tool that lists controls does not, and neither does this page. I want one shared helper, MixerName, that builds a string from a char array and uses the array's size as the bound. The local Bounded helper and the strnlen calls can then go. I use it for every label here.

The boost rename also moves. pages::SetShortName took a MixerControlRecord and truncated with memcpy. I am replacing it with a shared SetShortName that takes the MIXERCONTROLA directly. The property page uses the same function in place of strncpy, so here I pass control.control.

The test gives a line a short name of exactly the field's size, such as "Subwoofer Output". It should check that the label shows exactly those 16 characters. It should also check the same for the sources page.